When a search is started while the receiver is in a memory scan, and the search then fails to start, the panel still believes no scan is running. The receiver may still be scanning. The panel should keep following that scan rather than lose track of it.

Right now StartSearch sets s.ScanState to kOff before it tries to start the search. The reason is that loading the lower limit into VFO A ends a memory scan in the receiver, so the poll reactions must stop reading the search's halts as scan halts. If the search then does not start, the code clears the active-search status text and returns, and ScanState stays kOff. A receiver that refused the search's commands may never have left its scan. The panel then treats a scanning receiver as idle.

I will record whether a scan was being followed before clearing ScanState. On the failure path I will call LearnReceiverState, but only when a scan was being followed. I prefer this to simply restoring the old ScanState. LearnReceiverState asks the receiver what it is actually doing and sets ScanState back to kStarted only when the answer starts with "MS", which covers the case where the scan really did end. When no scan was followed there is nothing to relearn, so that path costs no extra query. A test should start a search during a memory scan, have the receiver refuse it, and check that the panel follows the scan again.